When `ringtool follow` reads too slowly and the ring overwrites packets before it gets to them, the user gets no clear account of what was lost. The follow should still go on from the oldest packet the ring holds. It should also write one line to standard error for each gap, naming the ring, how many packets were lost, and the packet ids on either side of the gap. While the follow keeps up it should stay silent. Without this, anyone tailing a busy ring can't tell a quiet source from packets that were silently dropped.

I want a follow that gets lapped to report it, once per gap. The line should read "follow: ring '<path>' lapped this reader: N packets lost between packet A and packet B". N is the number of ids skipped, so B − A − 1. After a gap the follow carries on at the oldest packet still held. The reader already has the ids it showed, so it can spot a jump by comparing each new id with the last one it printed. That is the natural place to report. It also keeps the count exact: it is the ids the user actually missed, not an estimate taken from ring positions. I still need to check how the follow's read call behaves when its position has been overwritten, and confirm it lands on the oldest packet and does not stall or repeat.

The hard part is testing this without depending on timing. A lap only happens if the reader falls behind, and sleeps or small loops race on a fast machine. So the follow writes into a pipe, not a FILE on disk. I set the pipe to one page with F_SETPIPE_SZ and make the read end nonblocking. Once the test stops reading, the follow blocks on its own output. The writer then puts 2000 packets into a 16K ring, which holds at most 48. That laps the follow however fast the host is. This needs fcntl.h and unistd.h.

The follow runs on its own thread through ringtool_run, given the pipe's FILE, with "follow -o path". First I put one packet and read until id 0 appears. At that point no captured line may contain "lapped", which pins down that a reader that keeps up says nothing. Then come the 2000 puts. I read until id 2000 shows, call ringtool_stop, join the thread, and expect ringtool_run to return 0.

The error log probably rate-limits repeated lines. The number of gaps depends on how the pipe drains, so under a limit the per-gap lines could be cut short. For the test I turn on elog_flood_open_all(1) so every line is kept, and turn it off at the end. That part of the test has to stay.

For the check, I walk the ids that were shown. They must be strictly increasing. Each jump must match the next "lapped" line in order, with the exact count and the ids on either side. Once all the jumps are matched there must be no lines left over, and there must be at least one gap, or the test has not exercised anything. Matching in order with nothing extra is what catches a line printed twice, a count off by one, or a report for a reposition that lost nothing.

Edge cases I need to handle in the code. The first packet a follow reads has no earlier id, so it must never count as a gap. Consecutive ids stay silent. Stopping while the follow is blocked on output must still end it cleanly and flush, because the test closes the read end only after the join.